The main window has three gaps. Nothing on screen shows which company and year the user is working in. When a voucher is saved or deleted, nothing confirms it. And when archived data are opened before any archive has been restored, the user can still start a new voucher or edit an existing one. Those entries point at empty archive databases, and a new voucher would end up in the shared working copy. The window should always show the company (or that these are archived data), its code and the year. It should report the last voucher action, and it should refuse voucher entry, with an explanation, until an archive is actually opened.

Today wireMainWindow installs the voucher panel, wires its commands and conditions, and hooks up the reports. Its books-changed handler refreshes MyTable_nalog outright. The status bar is never used. Every voucher command reaches its handler whatever company is open, including the archive case where session.company() has arhivski set and id 0, meaning no archive has been restored yet. In that state the tables are effectively empty archive databases, and opening a voucher would write into the working copy.

I'll close entry at the point where it starts. After the generic voucherCommands loop, when arhivski is set and id is 0, I re-register Novi1Click and Ispravi1Click with a handler that only shows a fixed message through session.prompt(). The message says entry stays closed until an archive is restored and opened. Re-registering after the loop is simpler than teaching the panel about archives, and it leaves the other commands alone. I should check whether the enabled predicates for these two still show them as available. That is acceptable, because the click explains itself. Other entry points into a voucher, such as a double click on the list, still need a look.

For the status bar I add a permanent QLabel named statusFirma. It shows "Firma: name (id)   Godina: year", or "ARHIVSKI PODACI" in place of the name for archived data. A permanent widget stays visible while showMessage texts come and go beside it. The panel gets an actionDone signal, emitted by a closing wrapper around save and delete once the voucher has really closed. I connect it to statusBar()->showMessage. The label is parented to the window so it is cleaned up with it. The books-changed handler moves to refreshShownVouchers, so a posting no longer forces the header dataset to load when nothing shows it.

Tests should check three things. The label's text is right for a normal company and for archived data. Novi1Click and Ispravi1Click only produce the message when arhivski is set and id is 0, and work normally otherwise. Saving a voucher puts "Nalog … ažuriran" in the status bar.